When a program sends an X request that names a window it has just destroyed, for example a wake-up aimed at the window the loop was waiting on, the server answers with BadWindow. Xlib's default handler then ends the whole process. That error should instead be reported on stderr, and the program should keep running.

Right now main brings up SDL's display, bails out with "no display" if that fails, and then goes straight on to setting up the sigaction for QuitOnSignal. Nothing replaces Xlib's error handler at any point. So a late request to a window that no longer exists gets BadWindow back, Xlib's default handler runs, and the process exits. This is a race around window teardown, and it is harmless by the time it happens. I'd rather handle it in one place than hunt down every request that might lose it.

Once the display check has passed, I call Platform::InstallX11ErrorHandler, so there is an X connection to install the handler on. The other application's main needs the same call at the same point. The test should make SDL create a window, send a request to it after it is gone, and then check two things: the process survives, and stderr contains "no longer exists". It should skip when there is no DISPLAY.